The product file page still takes its pick context from shared session state: it reads the list title from the session's product-pick mode and the pricing from the session, and it resets quantity and agreed price on a global "product added" handoff. Product picking now carries its own per-request context. The file page should follow the request that opened the list, so its title, prices and post-add reset match that request.

Today ProductFileController builds its back title with Navigator::productListTitle(m_ctx.session.productPick()). It calls pricingContext(m_ctx.session) when filling the view. It listens to Handoffs::productAdded to reset quantity to "1", clear the agreed price and refill. ProductSearchController no longer reads pick modes from the session. It adopts a request holding title, back page, pricing and a reply object. ClientFile already reads its title from the request, and PurchaseHistory takes its product from the request's reply. So the session-based lookups in this controller are stale, or will soon be gone.

I'll use m_search.request().title for the return title to TabListaPro, and pass m_search.request().pricing into pricingContext next to the session. The reset should hang off a signal that fires when the search page accepts a line. Nothing global tells it that now. If ProductSearchController does not yet emit a lineAccepted signal, it still needs one. It should fire only for the request in force, probably from lineAdded.

A test should pin down three things. The file page's back title equals the request's title. Prices follow the request's client letter. Quantity and agreed price reset after an accepted line.